Two entry points report success when they do nothing. ZCommsEnumerateSerialPorts returns 0 without listing any ports, and ZCommsSXP_SetRxCallback returns 0 but never calls the callback it is given. Callers are misled into thinking the work happened. Both should return a clear "not supported" result. Clearing the callback should still succeed.

ZCommsEnumerateSerialPorts writes a single NUL into a non-null buffer and returns 0. ZCommsSXP_SetRxCallback looks up the handle through With and returns 0 whatever callback it receives. Neither does its work. The enumeration cannot write a list because the buffer's size is never passed in. The SXP callback has nothing to drive it, because the gateway protocol has no SXP stream. Returning 0 lies to the caller, so I'll give both a dedicated error code, ERR_COMMS_NOT_SUPPORTED, defined next to the other error codes, and document the behaviour in the API header.

Edge cases come next. For enumeration, I'll keep writing the empty string so a caller that reads the buffer anyway finds no names, and a null buffer still just returns the error. For the callback, a null callback means clear, and clearing has nothing to wait for, so it stays 0. The call still goes through With, so an invalid handle presumably still fails as it does now. Tests should pin down four things: setting a callback returns not-supported, clearing returns 0, enumeration returns the error with a null buffer, and with a buffer it returns the error and leaves buffer[0] as '\0'.